The reserved device-name check in the folder operations code upper-cases the name with a hand-written loop that mutates each character in place. Please express that upper-casing as a standard algorithm so the intent is clearer. Behaviour must stay identical: same names flagged, same names allowed.

Right now NamesADevice takes the part of the name before the first dot, strips trailing spaces, and then upper-cases ASCII letters with a range-for that assigns into each char by reference. After that it compares against CON, PRN, AUX and NUL, and checks for a four-character COM or LPT followed by a digit from 1 to 9. The loop works, but it reads as an ad-hoc mutation. I'd rather state "map every character" directly, so I'll use std::transform in place, writing back to base.begin(), and I need to include <algorithm> for it.

I'm deliberately not switching to std::toupper. It is locale-dependent and takes an int, which is awkward for a signed char holding high bytes. That matters here because the file also deals with lead and trail bytes of multibyte names. Keeping the explicit 'a'–'z' lambda leaves non-ASCII bytes untouched, just as before. A test should pin down that mixed-case "con", "Com1.txt" and "lpt9 " are still flagged, and that "COM0", "COM10" and names with high bytes are not.